Merging an animation behind an action file only checks that the file is at least 50 bytes. Any such file is spliced in, even one that does not start with BANIM, has the wrong bone or dummy counts, or whose declared frame count disagrees with its size. That produces an .amb whose header contradicts its records. Only a genuine action file of the right layout should be merged. When a file is present but unusable, the export should go on without it and the log should say why. An animation with no frames should not be written at all.

Today writeAMB decides merging with `merge.Bytes.size() >= MergeMinimumSize` (50). It then treats the bytes after the 21-byte header as records. A truncated file, a different format, or a header declaring more or fewer frames than the body holds all pass that test. The merged frame sum is then wrong. The log also cannot tell "file missing" apart from "file present but bad", because both print "No merge file: ---> path". I want one check, declared in this header so tests and the driver can call it. It would verify "BANIM" and the bone, dummy and trailing counts against the Meteor skeleton constants. It would verify that the frame count is between 0 and MaxAnimationFrames. It would also require the size to equal exactly AmbHeaderSize plus frames times AmbRecordSize, and return a short reason on failure.

The report gains a MergeProblem string, and SMergeSource gains a ReadProblem for files that exist but could not be read. The caller that fills SMergeSource probably needs updating to set it. A missing file keeps the old log line. A bad one logs "merge file unusable: PATH: reason" instead, and MergeFileUnusable is set whenever merging was asked for but is off. Zero declared frames with a 21-byte file is valid but merges nothing. Separately, a model with no frames now refuses with "the animation has no frames". Tests should cover a good file with several frames, wrong magic, wrong counts, an out-of-range frame count, size mismatches in both directions, and the exact log lines.